The loudness chart's time axis is wrong at startup and while its histories are young. Until the first values arrive, the axis shows a window at midnight of 1899 instead of the window ending now. Once values arrive, the three loudness traces are not tied to one clear window: a young history can be drawn into a 65-second span that runs past its data. I want the axis to always show the window that ends at the newest moment, whether that comes from the loudness traces or from the power statistics. All three traces should share that window, matching how the other history charts behave.

In `Init` the bottom axis is set to `setMinMax(0, kWindowDays)`, which puts the window at day zero: midnight of 1899 in date-time terms. In `UpdateSignal` each of the three meters gets `ApplyHistory` with `kWindowDays`, but nothing in this view then sets the axis range from the data. The span the user sees probably depends on what `ApplyHistory` does per trace, and that still needs a look. The mini history window and the MPX power page already solve this with `HistoryTimeWindow`. It ends the window at the later of the last raw sample and the averager's `LastEntry`, and treats NaN or 0 as "not yet". When no value is known, the axis falls back to `NowLocal()` at init.

I move that helper out of the mini rules into a shared chart header as `chart::HistoryTimeWindow`, so the loudness view and `TtbGraphs` can use it without depending on the mini views. The existing callers switch to the namespaced name. Loudness draws three traces on one axis, and I don't want three competing windows. So I add an overload that takes several histories and returns one window ending at the newest of all their last samples and the statistics. The statistics are the averager found with `FindAP(kMPXPowerMeterId)`. I collect the histories in a fixed array of three pointers. A meter that `FindSig` does not find leaves a null entry, so the overload has to skip nulls. It must also skip histories with no raw samples. When nothing at all is known, it returns nothing and the axis keeps its last range. At init I call the scalar form with `NAN` and `NowLocal()`, as the other views do.

A test should fix the following. The multi-history window ends at the maximum over all non-empty histories and the averager's `LastEntry`. Null or empty histories and a missing averager are ignored. A 0 or NaN entry counts as unknown. The result is empty only when everything is unknown. The window's start is its end minus the span, so with a young history the window ends at the newest data, not past it.